Today a distinct counter keeps a full byte for each of its 4096 registers, although a register needs only 6 bits. With the stored hashes on top of that, a counter can hold several kilobytes. Counters are kept per cohort and per table, so this waste multiplies. A counter should take no more memory than its packed registers, 3 KiB, both before and after it switches to registers.

Right now DistinctCounter::Densify sizes registers_ to kRegisters bytes, one uint8_t per register. The register values only go up to kRankLimit (64 - kPrecision + 1), which fits in 6 bits. kExactLimit is already set so the exact hashes take as many bytes as 6-bit registers would. In practice, though, the counter can hold the 4 KiB byte-per-register array, or a hash vector that the insert path has let grow past kExactLimit. kMaxBytes states that combined bound, and it is the figure I want to get rid of. My plan is to pack the registers at 6 bits each into kPackedBytes + 1 bytes. The extra trailing byte lets every register be read as a single 16-bit word, so a register that crosses a byte boundary needs no special handling. I also want Add to grow exact_ by hand and cap its capacity at kExactLimit + 1, so the hash vector never grows past what the registers replace.

Once this is done, kMaxBytes is wrong, and I will drop it rather than restate it. Any code that uses it probably needs a look. The comments on kExactLimit and registers_ also need to describe the packed layout. AddToRegisters and Merge have to read and write registers through get and set helpers instead of indexing bytes directly. Serialization already works on the packed form through kPackedBytes. It still needs a check that it writes out exactly the packed bytes and never the trailing pad byte. For tests, I want to set every register index, including the last one and those that cross byte boundaries, to kRankLimit and check that neighbouring registers are not disturbed. I also want to confirm that merge and estimate results are unchanged, and that exact_'s capacity stays at or below kExactLimit + 1.